Each command-line test fixture makes its own scratch directory under /tmp with mkdtemp and removes it in TearDown. Most of them also carry their own copy of helpers that build a path, write bytes to a file and read them back. The copies differ a little from file to file, and each one hard-codes the /tmp location. The report command tests should get their scratch directory and its cleanup from the shared test support used by the other fixtures, not from their own code.

Today ReportCommandTest::SetUp creates a directory from the pattern "/tmp/tolvane-report-XXXXXX" with ::mkdtemp and asserts that this succeeds. It stores the result in a std::string dir_ and builds paths by concatenating dir_ + "/demo.mem" or dir_ + "/missing.mem". TearDown calls std::filesystem::remove_all on it. The CLI, comm and load/save fixtures repeat the same pattern, and some of them also keep their own Path/Write/Read helpers. I am moving all of them onto one TempDirectory member in support/TempDirectory.h. That type owns the directory and its removal and offers Path(name) along with byte write and read helpers. I use a member rather than a base fixture class because the fixtures already differ in what they set up. A member that is constructed before SetUp runs and destroyed after the test keeps the lifetime simple.

In this file, dir_ becomes a TempDirectory, SetUp keeps only the demo setup, and TearDown goes away. The missing-file test uses dir_.Path("missing.mem"). The includes for cstdlib, filesystem and fstream are no longer needed here. Nothing about the commands under test changes, so the existing assertions stay as they are. They should still pass as long as Path returns the same kind of joined path string the old code built and the directory is empty and exists before SetUp runs the demo command.